The shadow-pass GL tests need two fixes. The test meant to show that the shadow pass draws through the program it selects only checks which program is bound while the ground draws. It never checks that each program, PCF or parallax, actually puts a shadow under the box. Separately, one test states as expected behaviour that a caster the camera cannot see casts no shadow, even where that shadow would fall inside the view. That is a shortcoming, not a contract the suite should enforce. I want the suite to check real output for every program and to stop requiring the missing-shadow behaviour.

Right now ThePassDrawsThroughTheProgramItSelects loops over combinations of the pcf and parallax flags. For each one it asserts that C3DGameObjectManager::SelectShadowMapProgram returns the expected program and that the ground saw that shader handle bound during its draw. It then throws away the rendered image. So a program that binds correctly but samples the shadow map wrongly, for example the parallax variant, would still pass. Earlier in the file, ShadowMapDarkensTheGroundUnderTheCasterOnlyOnEitherPath already compares luminance at kUnderBox against 0.8 of kOpenGround. I can reuse that same check per row: keep the Frame that Render returns and assert the darkening, streaming the program id so a failure names the variant. This is cheaper than adding a parallel test that builds the same scenes again, and it ties the binding check and the visible result to the same render.

CasterOutsideTheViewCastsNoShadow moves the camera so the box fails IsObjectInFrustum. It then asserts that turning off SetCastShadow leaves the image pixel-for-pixel identical, which means the shadow is missing. That locks in frustum culling of casters as required behaviour. Any future fix that keeps off-screen casters in the depth pass would break a test for doing the right thing, so I'm deleting it rather than rewording it.

The companion shader render suite is changing its setup and teardown to push and pop lighting state, because later suites expect GL's own light and material. That probably matters here, since these luminance thresholds depend on lighting not leaking in from a previous suite. It's worth a look at whether this fixture resets enough state on its own.